The batch settings dialog has a fixed size and puts each control at a fixed spot taken from the old form design, scaled only by the design factor. When the system font is larger, or the dialog is shown at a higher scale factor, texts like "Random watermarmark placing" or "Save result images as:" can be clipped, or run into the format list next to them. The dialog should size itself to what its texts need in whatever font and scale it is shown with. It should keep the design's order and rough proportions, and no control should cover another.

Right now TForm1 calls setFixedSize with the scaled 241 by 146 design size. A small place lambda moves each control to scaled design coordinates: the label at 8,16, the combo box at 160,8, the check boxes at 8,48 and 8,80. The button gets an explicit geometry of 225 by 25 at 8,112. After that the label, combo box and check boxes are run through adjustSize. That makes each widget as large as its text wants, but nothing moves the neighbours or grows the dialog. The positions come from the scale factor alone, and the text sizes come from the font. With a 20 or 32 px font, the label's right edge passes x=160 and runs under the combo box, the check boxes overlap vertically, and everything pokes out of the fixed frame.

Doing better arithmetic on the fixed coordinates would only move the same problem around. The right tool is a Qt layout. I'll make a vertical column with the design's 8-unit scaled margins. It holds a horizontal row for the label and combo box with a stretch between them, so the list stays right-aligned as in the design, then the two check boxes, then the Apply button. The widgets no longer need `this` as a parent at construction, because adding them to the layout reparents them. Setting the size constraint to SetFixedSize keeps the dialog non-resizable, as it was, while letting its size follow the contents. I'll call activate() so geometries are settled right after construction and not only once the dialog is shown.

I want to keep the design as a floor. The combo box gets a scaled minimum width of 73 in place of a fixed width, so a wider font can widen it. The button gets a scaled minimum of 225 by 25, and because it sits in the column it spans the full width. With the default font the dialog should look about as before, and with bigger fonts it only grows. Label1->setBuddy, setDefault on the button, and the tab order chain stay as they are.

For edge cases: the label's needed width is its text advance plus margins and frame, which the layout's sizeHint handles. The DesignScaled values still depend on `this`, so the dialog's scale is still applied to the margins and minimums. At QT_SCALE_FACTOR=2 the device pixel ratio changes, but the logical layout should still fit.

A new test should open TForm1 with the system font and with 13, 20 and 32 px application fonts. For each it should check that every text control is at least as wide as its text needs and as tall as its size hint, and that the button is no narrower than its size hint. No two controls should intersect, and all of them should lie inside the dialog's rect. It should also pin the order: label left of the combo box, combo above the first check box, the boxes stacked, the button at the bottom. It should also run under QT_SCALE_FACTOR=2, checking that the device pixel ratio really is the one asked for.